The file writer tests only run on the local temporary folder, but players save to FUSE disks (FAT, exFAT, bindfs) that have no unnamed files, and FAT has no links either. Where unnamed files are missing, a hidden temporary name shows in the folder while writing, and a writer killed with SIGKILL can leave it behind. Root replacing another user's file also takes it away from its owner. Wanted: no new name until commit on every disk, nothing left after any stop, replaced files keep owner, group and mode, and tests on those disks.

Right now FileWriterTest is a TestWithParam<bool>. SetUp just calls allowUnnamedFiles with the parameter, and every case makes its TempDir in the system's temporary folder. The named variant is treated as second class. The "no name while writing" entries check only runs when GetParam() is true, and SIGKILL is only tried for unnamed files, because a hidden named file cannot be removed once the process is killed outright. The race test runs 200 rounds and expects exactly 200 entries afterwards.

That weaker promise is the real problem, and it is the common case for players. On a FUSE-mounted FAT or exFAT stick there are probably no unnamed files, and FAT has no links at all. So the fallback path is what runs there: a visible temporary name during the write and debris after a hard kill. syncfs() also never reaches a FUSE server, so batching syncs per file system gains nothing there and gives false durability.

The obvious fix would be to keep the hidden temporary file and rename it, as the old named path does, and just clean up harder. That can never cover SIGKILL. Instead, where unnamed files are not available, I hold the content back in memory until publish(). At publish I claim the target's name with an empty file of our own and then fill it. The signal handler's pending list learns which entries are only reservations, and it removes one only while it is still empty. Once it has content it counts as a published file. This lets the tests demand the same thing in every mode: only "out.zwp" in the folder while writing, and nothing left after SIGTERM, SIGINT, SIGXFSZ or SIGKILL. One detail follows from holding the content back. The file size limit is now hit at commit rather than at write, so the SIGXFSZ child has to commit before it signals readiness.

The test fixture changes from a bool to a Place, which pairs a disk with the unnamed flag. It runs local with and without unnamed files, plus Fat, Exfat and Bindfs with unnamed allowed, and skips when a disk cannot be mounted. Some cases need care. FAT keeps no permission bits and has no symlinks, so those two tests skip on it. The race test runs fewer rounds off the local disk, since FUSE is slow. Its entries check should print the folder's contents so a leftover temporary name is visible when it fails. I also add PrintTo so parameters read well.

Keeping the owner on replace needs the writer to remember the old file's uid and gid along with its mode, and to set them where the process is allowed to. The header comment should say so. Since FUSE files are synced alone, the writer needs a way to report whether it can share a syncfs(). The converter should then publish such files right away instead of waiting for the group, and publishGroup's comment should note that some files arrive already published. syncFileSystems changes meaning slightly too: it makes names durable for files already published. TempDir gains a constructor that takes a parent folder, and a test helper that mounts the disks is needed.

The new test should pin down the owner behaviour exactly. As root, replace a file chowned to 4321:4322 with mode 0600, and check that uid, gid and mode are unchanged and the content is the new byte. It skips when not root or on FAT. Across all places, the tests should also pin down that no extra name appears before commit and that no stop signal leaves anything behind.